The registry hive's file name, "system.reg", is spelled out separately by every caller, including the prefix that `tarnscan init` lays out. The registry code should instead be the single place that says where the hive lives. That way the empty hive that `init` writes is always the file the app and `tarnreg` later open.

Today `RunInit` builds the new prefix through `layout` calls that take paths relative to the prefix. It writes `platform::kHiveVersionLine` plus a blank line to a literal "system.reg", described as an empty registry. The registry code is moving out of `platform/registry_tree.h` into `registry/tree.h`, under plain `kv`. So the include and the `platform::` qualifier on the version line have to change. The other callers, such as the `tarnreg` main and the tests, now ask the registry code for the hive path given a store rather than joining "system.reg" onto the prefix. `init` should do the same so the name is not duplicated.

`layout.Write` wants a prefix-relative name, but the registry code returns a full path. I take its `filename()`. That holds only while the hive sits directly in the prefix root, as `store.PrefixPath() / "system.reg"` did before. If the path ever moves into a subfolder, this call would need the relative path instead. `store` must be in scope in `RunInit`, which still needs a look. A test should check that after `init` the hive exists at the path the registry code reports and that `ParseHive` accepts it as an empty tree.